In RunBuiltInColumn, the line that computes whether the x87 kernel is used for the kFormulaZ2 case is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

Inside the lambda handed to lanes::WithWholeOrbitStalk, the local bool kernel is set from x87, trapKernel and tLongTrapOrbits in one long statement. The trapKernel == TrapKernel::Always and TrapKernel::Auto checks sit inside a parenthesised disjunction. With the deep nesting at that point, the line runs past the width the formatter enforces, while the lines around it already fit. The fix is purely cosmetic: I break after the assignment operator and indent the whole expression on a continuation line. That is probably what the project's formatter produces on its own.

I am not splitting the condition into named temporaries or moving it out of the lambda. That would be a bigger change than needed and could read like a change in logic. The expression, its operators and its parentheses stay exactly as they are, so evaluation order and results are unchanged. The later refinement of kernel through X87TrapStepper Bounds is untouched. No test needs to change. The existing coverage of the Z2 kernel selection should still pass, and the formatting check should now be clean.